When ffmpeg stops reading its input pipe, the audio and video pump threads block in a write and never notice a stop request, so shutdown can hang. Asking a pump to stop should always take effect promptly, even when the pipe is full.

Right now audio_pump opens the pipe and then clears O_NONBLOCK with fcntl, so write_all can block indefinitely once the pipe fills. The loop only checks context.stop between chunks. If the reader stalls, a stop request is never seen and joining the thread hangs. video_pump has the same trouble with context.stdin_fd. One option is to keep blocking writes and close the fd from outside to break the write. But that races with the owner of the descriptor. I'd rather keep the fd non-blocking and have the write wait with poll(), checking the stop flag between short waits.

So I'll stop clearing O_NONBLOCK in audio_pump and set it on the video stdin fd. Both call sites will use a write helper that takes the stop flag. That helper has to handle EAGAIN and partial writes, and return false once stop is set, so the pump exits through the existing failed path. A test should fill a pipe nobody reads, set stop, and check that the pump returns quickly.